The test sources are not laid out consistently. Some wrapped statements break where the formatter would not, and others stay short when they could fit on one line. The owners query in the concurrent clerks test is one example. The tests should match the project's configured formatting so that later edits produce clean, reviewable diffs.

In the test of two clerks working on one export item, the `owners` declaration breaks after the equals sign and puts the whole `queryFile(db.path(), ...)` call on the next line. The formatter wants the break placed differently: it keeps `queryFile(` on the declaration line and moves the arguments to the next line. Both layouts do the same thing, so nothing changes in behaviour. The SQL string, the `.arg(each)` substitution, and the alternation check that counts `switches` all stay as they are.

I am reformatting to match the tool's output instead of hand-tuning each spot. The same pass touches the other test files in the same way, such as the server clerks `owners` query and several long initialisers, so I should rerun the formatter across the whole test tree and not edit lines one at a time. No new test is needed. The existing suite only has to build and pass unchanged, which confirms that only whitespace moved.